Running `tudien -- WORD`, where WORD looks like a toolkit option such as `-stylesheet=FILE` or `-reverse`, does not work today. The toolkit takes that word as its own option before the program sees it, so the word is never looked up and the toolkit acts on it. Everything after `--` belongs to the user and should be looked up as given, whatever it looks like.

Right now I build QApplication from the full argc/argv and only afterwards scan QCoreApplication's remaining arguments. That scan stops at "--" and takes the rest as words. The trouble is that QApplication's constructor has already stripped out anything it recognises as its own option, even when it comes after "--". So a word like -stylesheet=/etc/passwd is gone, and the toolkit applies it, before my loop ever runs. Moving the check for "--" inside that loop can't fix this, because by then the word has already been consumed. The split has to happen before the toolkit sees argv.

So I look for the first "--" in the raw argv first. I give QApplication a count that stops just before it, and I decode every word after it with QString::fromLocal8Bit into a separate list. The old "--" branch in the loop goes away. After the loop, the saved words are appended to whatever plain words came before the dashes. With no "--" present, the toolkit gets everything exactly as it does today. The "--" itself goes to neither side. A test should start with no instance running and pass `-- -stylesheet=/etc/passwd` and `-- -reverse`. It should check that the lookup window opens and that stderr never mentions the stylesheet.